The function that writes a Build engine palette file is named BuildBuildPalette, and its result type and size helper are BuildPalette and BuildPaletteSize. "Build" reads as both a verb and the engine name, so the name stutters and misleads. Rename these so the engine name is unambiguous, keeping the behaviour and file layout unchanged.

The header declares kBuildPaletteHeaderSize, BuildPaletteSize(levels), the BuildPalette struct (bytes plus TableStats) and BuildBuildPalette, which assembles the palette, level count, light table and 50 % blend table. Siblings such as BuildLightTable and BuildBlendTable use "Build" as a verb. So BuildBuildPalette reads like a typo, and BuildPalette could be taken for "build a palette" instead of "the Build engine's palette". I spell out the engine everywhere as BuildEnginePalette, BuildEnginePaletteSize and kBuildEnginePaletteHeaderSize. The factory becomes MakeBuildEnginePalette, because BuildBuildEnginePalette would keep the stutter.

This is a pure rename. The size formula and the byte layout in the comment stay the same. The definition in the source file has to follow, and so do the uses in the library tests and in the CLI test that checks the build-palette layout size. Other callers, such as the CLI code behind --layout build-palette, probably need updating too and still need a look. The CLI option name itself stays. The existing SectionsInOrder test already pins the size to 768 + 2 + 40*256 + 65536, so it only needs the new names.